Today the thumbnail browser only shows a series when you double-click it or drag it onto a cell. A single click does nothing, and nothing marks which series you last picked. With many patients and studies loaded, the only way to find a series is to scroll the whole column. A rebuild also jumps the column back to the top and drops your place.

What is wanted:
- One click on a series shows it in the active cell.
- The series shown is marked, and the mark survives a rebuild.
- The scroll position is kept across a rebuild.
- A search box above the column narrows the list by patient name or ID, study or series description, or modality. The search ignores case and accents, so names in any script are easy to find.

Right now TSeriesPanel tracks a press (FPressed, FHotSpot) so it can start a drag. A double-click goes to TThumbnailsTool::SeriesPanelDblClick, which puts the series' first image, fitted, in the active cell. Every Display retires the old panels and builds new ones in batches. That is why the scroll position is lost. Nothing records which series was chosen, and the column has no way to hide panels.

For the one-click case I add SeriesPanelClick next to the double-click handler. Both go through a shared private ShowSeries. The panel has to tell a click from a drag, so I store the press point in a new FPressAt. A release that lands close to the press still counts as a click, because a hand that shakes a pixel should not lose the click. A double-click arrives straight after the click's release. If the series is already in the cell, ShowSeries should not reload it, or the cell would flicker for nothing.

The current series is a new flag on the panel, exposed through SetCurrent and IsCurrent. SetCurrent recolours the series label. Panels are recreated on every rebuild, so the tool has to remember the choice itself. I store it as FCurrentUid, since the instance UID is stable across rebuilds. When a series has no UID I fall back to its patient/study/series indices in FCurrentAt, a std::array, which needs the extra include. BuildPanels then marks the matching panel as it makes it.

For the scroll position I keep FRestoreScroll. The column grows batch by batch, so I can only put the scrollbar back once enough height exists. Until then I keep retrying as panels arrive.

For search, each panel gets a folded SearchText. The patient panel gets its name and ID. The study panel folds its own description plus date, and the browser adds the patient's text because the study panel does not know its patient. A series needs its description, which is taken from its first image. SeriesEntry gains a description field so the builder can carry it.

The folding itself:
- Decompose with NFKD and drop non-spacing marks, so accents are ignored.
- Case-fold.
- Turn the DICOM "^" between name parts into a space.

Matches requires every word of the filter to appear in the series' text. Studies and patients stay visible when any of their series do. I considered filtering by rebuilding only the matching tree, but that would re-decode thumbnails and lose their place. Hiding existing panels is cheaper. It does mean the column's layout must skip hidden panels and restack when the filter changes. A hidden panel also has to stay in the list, so it comes back when the filter is cleared. ApplyFilter does the hiding and VisiblePanels reports the result.

The search box is a QLineEdit child of the scroll area. It sits above the column and is placed in a new resizeEvent override. The viewport margin has to leave room for it.

Edge cases:
- A study a DICOMDIR lists without any series should disappear whenever any filter is active, since no series of it can match.
- A UTF-8 name like MÜLLER^JÜRGEN must match the plain typed words "muller jurgen".
- Non-Latin scripts must survive folding intact.

Tests should pin down several things. A click with a one-pixel wobble shows the series and marks only that panel in the current colour. A following double-click leaves the cell surface unchanged. The mark moves to the new panel after a Display. The search keeps exactly the matching series with their study and patient, in column order, and drops the listed-only study.